The main "Kalvora Daily" window has an empty menu bar. It only makes room for the bar so that its outer size comes out right, and nothing can be opened from it. The user should be able to quit from a "Datei" menu and open the location window, the places database, the database chooser and the coordinates hint from an "Orte" menu. "TimeTable" and "Info" items should also work. When the window is minimised, the program should hide behind an icon in the notification area. That icon's menu should offer "Anzeigen" to bring the window back and "Beenden" to quit.

Right now the frmdaily constructor calls menuBar() and drops the result. The bar exists only because the window's outer size includes it. The window drives four timers: the clock on Timer1, the scheduler on Timer2, closing the location window on Timer3 and the location mirror on Timer4. The other windows are there behind placesWindows(), timetableWindow(), infoWindow() and openTimetable(), but nothing the user can click reaches them. Unload already calls trayRemoval_ if it is set. Nothing sets it yet, so no notification-area icon is ever made.

I'll build the menu bar in one function that names every item, so that tools and tests can find each action. The window keeps the resulting struct as menus_ and exposes it through a const menus() accessor. The hidden "Menu" entry, mnBar, stays in the bar but out of sight. It is the popup the tray icon shows. The notification-area behaviour goes into its own class, DailyTray, which is a child of the window and owns Timer5. I'd rather not put a fifth timer and the tray state straight into frmdaily, because the window already carries a lot. The desktop icon sits behind a TrayIcon interface, so useTrayIcon can swap in a fake for tests before the window is first minimised. The real SystemTrayIcon only creates Qt's icon when the icon is first added. A run that never minimises therefore never registers one.

The menu wiring goes in a separate source file, in connectMenus. Both "Beenden" items go through the tray's quit path, so the icon is removed the same way in both cases. The "Info" item shows the info window, raises it and activates it. Closing the info window on shutdown shouldn't create one just to close it, so I'm adding loadedInfoWindow(), which returns the window only if it has been made and null otherwise. The constructor sets the tray removal to call tray_->removeIcon(). load() starts Timer5 and unload() stops it together with the others.

Tests should check that each menu item exists under its name, with its caption and in order inside its menu. They should check that mnBar's menu action is hidden. With a fake icon, minimising should add the icon and "Anzeigen" should bring the window back. They should check that quitting removes the icon, and that Timer5 runs after load() and stops on unload.